At startup the app clears out temporary favorites files left behind by a save or backup that a crash cut short. This cleanup runs during initialisation, before the main window has ever been drawn, so its disk work adds to the time the user waits for a window. The cleanup should instead happen once, just after the main window first appears on screen. Repaints must not trigger it again, and files that only look similar must be left alone.

Right now `CKestrinNewsReaderApp::InitInstance` calls `CFavoritesStore::RemoveLeftovers()` synchronously, between applying the show command and setting the window title. Nothing saves favorites before the window is up, so there is no reason to pay for that directory scan before the first frame. A zero-delay timer in `InitInstance` or a show event would both fire too early, because being shown is not the same as being painted. So I'll have `FrameWindow` override `paintEvent` and, on the first paint where the window handle exists and is exposed, set a flag and emit a one-time signal through a zero-delay single-shot timer. That way it fires after this paint has been flushed, not in the middle of it. `InitInstance` then connects that signal to the cleanup, using the main window as the context object, which needs the `FrameWindow` header included there. Paints that happen before exposure, or with no handle, must not consume the flag. Later paints must not emit again.

The startup test should write a real leftover such as `Favorites.xml.tmpXy12Z9` and a look-alike `Favorites.xml.tmp-notours`. It then starts the fixture, spies on the frame's signal, and waits until the leftover is gone, then checks that the look-alike survives and that the signal fired exactly once. Because emission is queued, the spy attached right after `start()` probably still catches it. Forcing a `repaint()` and waiting briefly should leave the count at one.